The channel codec tests have grown into a long run of tiny tests, one per behaviour, each repeating QStringLiteral wrappers and near-identical round-trip checks. The file is hard to scan, and adding a new record shape means writing yet another test. I want the same behaviours covered in fewer, table-driven tests: splitting into family, command and payload; NUL and Shift_JIS input; fixed-width cutting and padding; and the award record. Checking a new record form should take one more row, not one more test. The neighbouring test files are getting the same tidy-up.

Right now the codec suite has separate tests for trailing spaces, leading spaces, payload code stripping, Japanese text, short and empty records, NUL removal, Shift_JIS input, space-only trimming, and two tests for the fixed-width field. Most of them do the same thing. Each sends a string through roundTrip and then checks one or two of text, family, command or payload. Most literals are wrapped in QStringLiteral, so the expected values get lost in the noise.

The splitting behaviour fits a table of cases. Each row holds the sent string, the expected trimmed text, and the family, command and payload. I loop over the rows with SCOPED_TRACE on the sent string so a failure names its row. Checking all four fields on every row is stricter than before. For example, the payload-stripping cases now also pin text and family. The rows cover padded, space-only and inner-space payloads; leading spaces; repeated own codes versus other codes; Japanese; a bare code; family only; and empty. I keep the comments about the leading-space trap and own-code stripping next to their rows, because those are the cases that are easy to break.

Some checks do not fit the table, so they stay as direct assertions after it. encode counts the trimmed text in UTF-8 bytes: 9 for the padded RCMOFF100, and 6 + 4 * 3 for the Japanese one. trimSpaces leaves tab and newline alone. NUL bytes and Shift_JIS go through decode directly, not through roundTrip, because their input is raw bytes. Those two go together in one test. The fixed-width test absorbs the surrogate-cut test, since both are about what field and encode do at the 256-character boundary.

I am choosing not to keep a few redundant assertions. One is the startsWith check with a trailing space on the short field; the size check plus trimmed already shows the padding. Another is endsWith(' ') on the award bytes, which equality with text.toUtf8() already covers, given the text is the full padded width. The all-spaces trimSpaces case is dropped too. The "OPPSAN      " row goes through roundTrip, so it probably still exercises a space-only tail, but I should confirm roundTrip trims through the same path. The empty and family-only cases now go through roundTrip("") and roundTrip("RCM") rather than decode on raw bytes. That is probably equivalent, but I should check that encode of an empty string gives an empty array.

Dropping QStringLiteral means relying on the implicit conversion from const char* to QString. That only compiles if the project does not define QT_NO_CAST_FROM_ASCII. The other test files are being changed the same way, so it is probably allowed, but the build flags still need a look. String literals passed to QString are read as UTF-8, so the Japanese literals stay correct. The award field array can then be a plain initializer list of literals plus one QString() for the empty field.

The other test files get the same treatment. The settings-key tests become a table of key, stored value and expected result, and the process tests lose most of their QStringLiteral wrappers. In the codec file, the tests should still pin the behaviours that matter: trimming only spaces, including leading ones, without losing tail characters; stripping every copy of the record's own code; counting cbData in UTF-8 bytes of the trimmed text; reading NUL-laced and Shift_JIS input; never splitting a surrogate pair at the cut; and sending the award record with its padding untrimmed.